Sprites and backgrounds now have a BMP file read straight into their 16-bit image in upper memory, rather than into a full RGBA picture that is then converted. The BMP fuzz target only exercises the picture path, so the new decoding path gets no fuzzing. I want the fuzz target to read each input both ways, with the sprites' key colour, and to fail when the two ways disagree. They must agree on whether the file reads at all and, when it does, on the resulting image. Any drift between them would show up as sprites that look different depending on how they were loaded.

Today the target opens one input stream over the fuzz data and calls ReadBmpFile into an RgbaImage with kDefaultSpriteKey. Its only check is that a picture it reads passes ImageSizeAllowed. The surface overload of ReadBmpFile returns a three-way result (kBuilt, kNotRead, kNoMemory). It has its own palette conversion to 565, its own key handling and a larger read block than the picture path. Those are exactly the places where it could quietly differ from what FromRgba makes of the same picture. A differential check is the natural oracle here: the picture path plus FromRgba is already trusted, so the direct image should match it field for field.

The target now writes into upper memory, so it first calls InitUpperMemory. I scope the first InputStream so that stream is closed before I open a second one over the same data for the direct read. The size-cap check stays as it is. A kNoMemory result is not a disagreement: the picture is still alive while the direct image is being allocated, so both may not fit at once, and I just return. Otherwise, a kBuilt result must coincide with the picture having been read, or the target fails. When both read the file, I build a reference Surface16 with FromRgba(picture, kDefaultSpriteKey, nullptr). That can itself fail to get upper memory, so I compare only if it HasPixels.

The comparison checks width, height, key and hasKey, then every row flag and every pixel. The key field matters because FinishRows replaces it with kNoKeyPixelsKey when no row has a keyed pixel. A reader that got hasKey or the key wrong would draw transparency differently even with identical pixels. The fuzzer should therefore pin down acceptance parity, dimensions, transparency flags and the 565 values. That covers the palette depths and the 24- and 32-bit layouts alike.